The simulated programs are about to gain a Steam client, its installer, an exit tool, a signal tool and a SteamVR check. These roles have to leave registry values behind, just as the updater's install effects do. Today the only registry write that also reports a failure on stderr lives privately inside the install-effects code, so the new roles have no way to use it. They would have to copy it or write to the registry bare, and then failures would be reported unevenly. The install effects themselves must keep behaving exactly as they do now.

In the install-effects file, a small file-local helper named `write` passes a key, a value name and a QVariant to `platform::Registry::write`. If that write fails, it falls through to `failed(QStringLiteral("cannot write ") + key)`, which reports on stderr and returns false. Every registry side effect here goes through it. That covers `installSoftware`, `installStandaloneSteamVR`, `installGuide`, and the registration and updater branches of `makeInstallEffects`. The `&&` chains depend on it returning false so that a run stops at its first failed write.

The need comes from outside this file. The role table is gaining `runSteam`, `runSteamSetup`, `runExitSteam`, `runSendSignal` and `runSteamVRInit`. Their descriptions say the setup program "places the client in the folder and registers it", so at least that one writes to the registry. It should fail the same way the updater's effects do. One option is to call `platform::Registry::write` directly in those roles, but then each call site needs its own error line, and the message text would drift. Another is to copy the helper, which duplicates it. The cleaner path is to make this one helper public, the same way `guideProgramNames` and `placeCopyOfThisProgram` are already offered to other code through the header.

A public name of `write` is too generic. In a header it reads as a file write, and it could easily clash with other `write` overloads where it gets included. So I rename it to `writeRegistryValue`. I move its definition down beside `guideProgramNames` and `placeCopyOfThisProgram`, which is probably the part of the file that sits outside the local helpers. I still need to check that it really ends up outside any anonymous namespace, or the header declaration won't link. Its body stays exactly the same: the same call, the same `failed` fallback, the same message. `failed` is defined above it, so it stays visible.

Every existing call site moves to the new name with its arguments unchanged. That keeps the install effects identical in behaviour: the same keys under `MainKey`, the same value names such as `SystemPath`, `AppPath`, `LaunchPath` and `StandaloneSteamVRInstalled`, and the same short-circuit order. The updater branch's call becomes long enough that I wrap it across two lines. The callers above the new definition position still compile, because the header declares the function, and this file presumably includes its own header. That is worth confirming.

The header needs `#include <QVariant>`, because the declaration takes `const QVariant &`, and it currently pulls in only `QStringList`. I also give the declaration a one-line comment. It should say that the function writes one registry value, and returns false with a line on stderr when the value cannot be written. That way the new role implementations know what they get without reading this file.

For tests, the main point is that nothing changes for the updater scenarios. Software, SteamVR, guide, registration and updater jobs should write the same values and stop at the same point when a write fails. A focused check should pin down the failure case. When the registry write fails, the helper returns false and prints "cannot write" followed by the key. Once the Steam setup role uses the helper, a scenario for it should confirm that its registration shows up in the registry the same way.